When a simulation stops at its time limit, the only explanation is "time limit reached". That gives no hint why nothing happened, and very often the cause is a reset the testbench never drove. Users should see which RTL inputs the run treats as resets before it is built. When the time limit ends a run, they should also be told which RTL inputs never changed, so a stuck reset or an undriven input is obvious.

Today ReadSimulationSummary scans the run's closing report. It picks up the simulated time and sets timeLimitReached on a line beginning "the time limit of". SimulationEndText then turns a nonzero exit with that flag into " (time limit reached)". I'll have the parser also accept a line that begins "inputs of the RTL that never changed: " and keep the rest of it in outcome.unchangedInputs. When the time limit is reached and that text is not empty, the end message names those inputs. When there is no such line, the old wording stays. The runtime side has to print that summary line through kestrel_pins.h's report, which still needs a look.

RunSimulation should report the resets it found through a new optional events.notice callback. This happens after the testbench step succeeds and before configuring. I'll reuse ResetsNotice, so the CLI, the GUI runner and `testbench` all print the same text. The call is skipped when the notice is empty or no callback is set, so existing callers are unaffected. Tests should pin three things: an unreached reset produces the list at the time limit, the plain "time limit reached" wording remains when the line is absent, and the notice appears before the build.